The MIDI monitor does not show SysEx messages that the input drops for being longer than 4096 bytes. When a device floods the port with an oversized dump, or sends F0 and never F7, the drop is only counted, so someone watching the monitor cannot tell that anything arrived. The monitor should show one line for each dropped message, whatever its length. That line should carry the message's first bytes and say that the SysEx was longer than 4096 bytes and was dropped. The bytes that follow a drop should not add further lines.

Today the input assembler drops an oversized SysEx piece by piece and increments the shared `droppedSysEx` counter. Nothing reaches `MidiManager`'s traffic path, so `MidiMonitorLog` never receives a `MidiTrafficEntry` for it. The monitor only learns of whole messages through `midiTraffic`. A drop is not a whole message, and I don't want to pass a fake truncated message to ordinary listeners. No listener can use it, and a preset listener might treat it as a reply. So the assembler tells its callback about the drop, and the manager forwards it only to the traffic listener as a separate event. The log records that event as an "in" entry flagged as dropped, holding just the F0 and the maker's header.

On the formatting side, a dropped entry prints its header bytes, then " ...", then the fixed text "SysEx longer than 4096 bytes, dropped". It must skip the normal describe path and the control namer, since the stored bytes are not a valid message. The edge cases are the two ways a drop ends. In the first, the message is ended by F7 after crossing the limit. In the second, it is never ended and is cut off by the next message, here a clock byte. Each case must yield exactly one line, not one per piece, and the following message must still log normally.

The test I want drives a real `MidiInputAssembler` into a `MidiManager` with an in-memory backend and the log as its traffic listener. It feeds a 5000-byte SysEx ended with F7, then a 70000-byte one never ended, then F8. I'll assert three lines: two ending with the header and the dropped text, and a final line containing F8. The assembler's own tests should also check that each drop reports the first nine bytes.